In the LogOutput test where a forked child writes its own texts, the intermediate process waits for the child with no limit. If the child hangs on a lock that the fork copied in a held state, the whole test hangs instead of failing. The test should fail clearly and report that the child was stuck.

In AForkedChildWritesItsOwnTextsOnly, the middle process reads the child's output through readAll with a bound of 30. It then calls waitpid(child, &status, 0), which blocks. A child that deadlocks after fork, for example on a lock copied while held, never exits, so the test run hangs. I want a bounded wait. I'll poll waitpid with WNOHANG every 100 ms, up to 300 tenths, which is about 30 seconds and comfortably more than the child's own 20 s drain bound. If the child is still alive after that, I SIGKILL it, reap it, and _exit(4), so the parent can tell "stuck" apart from "wrong output" (3).

This needs csignal for kill and SIGKILL. The expectation message should then list 3 and 4. The old mention of 1 ("text was not written") no longer matches anything this path produces, so I'll drop it. The test pins that a well-behaved child exits 0 with exactly "the child's text\n", and that a hang shows up as a failure, not a stalled suite.